The Save as CSV and Export PDF dialogs only list files matching one extension, so users cannot see other files in the folder, such as ones with different or missing extensions. Both dialogs should also offer an "All files" choice so every file is visible.

Right now Form5::mnuSaveCsv_Click and Form5::mnuExportPdf_Click call AskPlanPath with one filter string each, "CSV files (*.csv)" and "PDF documents (*.pdf)". The dialog can only show matching files, so a user who wants to overwrite or name a file with another extension can't see it. The filter string uses Qt's ";;" separator, so I can add an "All files (*)" entry after the typed one. The typed filter stays first, which probably keeps it as the default selection, and I don't need to touch AskPlanPath itself. Its default-suffix argument ("csv"/"pdf") is still passed, but how it treats a name picked under the all-files filter still needs a look.

Both strings are wrapped in tr(), so the translation files need updating for the new source text. A test should check that the dialog offers both filters, with the typed one first, and that saving still writes to the chosen path.